The header comments for the Modbus-style ID-change result are inaccurate or vague. The no_reply verdict's note says only "not exactly 8 bytes waiting after the wait", and confirms() reads awkwardly. Both should state precisely what each verdict and check means.

This is a comment-only fix in the header. The no_reply note on Verdict says "not exactly 8 bytes waiting after the wait". That implies a single count taken once the wait ends. It also ignores that an exception reply has its own verdict, exception, so an exception is never a no_reply. I rephrase it to say no_reply means not exactly 8 bytes came within the wait and no exception came either. The comment then matches how the verdicts split apart, assuming the implementation behaves that way. That still needs a look before I settle the wording.

The confirms() comment reads clumsily, and its closing sentence is loose. I restate it: the command line and the window judge alike, and confirms means the read found the device at new_id answering with that ID. The declarations don't change, so no test is needed. Still, it is worth checking that some existing test covers an exception reply never counting as no_reply.